When a data file cannot be opened, the program stops with only "cannot access file NAME (status)". The number means nothing to users. They need a second line saying why, in their language: a missing folder, a bad name, denied permission, a read-only file system, a full disk or a missing dictionary entry. They also need it on its own row of the message box.

Today StopOnAccessError passes AccessMessage straight to ShowMessage 12, so the user gets the shared first line and a status number. StatusReason already gives words for some statuses, but nothing calls it here. Some statuses, such as the directory, I/O and disk-full ones, come from a failed system call. For those the errno says more: EACCES/EPERM means permission denied, and EROFS means a read-only file system. ENOSPC and EDQUOT should read as disk full. I'll add AccessReason in this header. It uses the errno only for those three statuses, because a stale errno from an earlier call must not colour an unrelated status. Otherwise it falls back to StatusReason. The errno comes from the manager's LastSystemError for the file's path.

The message box has no line break. It lays text out in 76-column rows and drops blanks that would begin a row. I'll add MessageLines, which joins lines with 76 blanks so the next line always starts a fresh row, however the first line wrapped. It skips empty lines, so an empty reason adds nothing. The reason table also needs entries for directory error, invalid name, invalid definition and not-a-data-file. Tests should pin the exact call text: first line, 76 blanks, then the reason, for statuses 24, 11 and the directory case.